The comment on the apart-record handler says that only the input's last 15 bytes are read into Raw. That misstates the real condition, which depends on where a record starts relative to the end of the input. The literal 16 is also repeated in the bound checks, while it is really the width of the vector load. The comment should state the condition exactly, and the bound should follow the load width, so readers and future edits do not go wrong.

In StateRecordApart the fast path does an unaligned 16-byte load at the stream position. It is guarded by size >= 16 and pos <= size - 16, and the static_assert caps count at 16. The comment claims the input's last 15 bytes go into Raw. But the fallback is chosen by the record's start position: any record starting fewer than 16 bytes before the end takes the other path, whatever its length. So the comment describes the wrong thing. The bare 16s also hide that they come from the __m128i load.

I'll introduce a constexpr width equal to sizeof(__m128i) and use it in the static_assert and both bound checks. Count is an int, so it needs a cast in the assert. I'll also rewrite the comment to say a record starting fewer than 16 bytes before the end is read into Raw and saved around it. Behaviour is unchanged.

A test should cover both sides of the boundary. A record starting exactly 16 bytes before the end should take the vector path, and one starting 15 bytes before should fall back. Both should produce the same RecLen and Raw contents.